The predicate that decides whether an archive entry is a ComicInfo file is named as if it matched only a top-level ComicInfo. It actually accepts any entry whose ComicInfo depth is zero or more, and that misleads anyone reading the archive listing code. Give it a name that says what it checks, with no change in behaviour.

The predicate `isTopComicInfo` simply returns `comicInfoDepth(name) >= 0`. `comicInfoDepth` ends by returning `parts.size() - 1`, so a ComicInfo file sitting inside folders gives a positive depth and still passes. Any "top-level only" filtering probably happens later, where depths are compared, perhaps through `comicInfoTaken`; that still needs a look. In `PageArchive::list` the predicate is used three times: to keep ComicInfo out of `regular`, to stop such entries from being skipped as unknown names, and to send them to `readComicInfo`. The name says "top", but the behaviour is "any depth", and that invites wrong edits.

I rename it to `isComicInfo` and leave its body alone. I don't tighten it to depth zero to match the old name, because that would stop nested entries from reaching `readComicInfo` and would change which metadata gets picked. I also need to search the project for other callers, in case any live outside this file. No new test is needed. The existing listing tests should pass unchanged, and it is worth confirming they cover a nested ComicInfo entry being routed to `readComicInfo`. The include reordering elsewhere is unrelated tidying.